The test for the main deal file still calls the hash registration entry point by its old capitalised name. Elsewhere in the project that entry point now follows the lower-camel-case convention, so this test no longer matches the rest of the code and will stop compiling once the old spelling is gone. The file also departs from the shared formatting style in several places: include order, over-long lines, one-line test bodies, and comment spacing. The wanted result is a test file that builds against the renamed function, reads like its neighbours, and checks exactly what it checks today.

In its fixture SetUp, the MainDealFileTest fixture calls RegisterHashClasses(). It then looks up "THash_RipeMD160" with FindHashClass and seeds the stream with "YourID" and an empty entropy text. The rest of the project is moving to lower-camel-case for free functions and accessors. The deal command, the application main, and the test_deals helper now call registerHashClasses(). The registry tests call registry.entries(). The entropy log function becomes appendEntropyLog. This file has to follow the new spelling, or it fails to build once the old name is retired. The one change to its behaviour is the spelling of the call in SetUp.

FindHashClass keeps its capital. The registry tests still call registry.FindHashClass and registry.RegisterHashClass, so the rename probably covers only registerHashClasses and the accessors for now. I leave the free FindHashClass call alone. The test_deals helper switches to seedingHashClass() instead of looking up the RipeMD160 name. I could do the same here, but this fixture asserts exact output for a known class. Swapping the lookup for a different helper would mix a behavioural question into a rename. I keep the explicit lookup by name.

The rest is formatting that brings the file in line with what the formatter produces for its neighbours. gtest is included right after the file's own header. Then comes <tuple>. Then the project headers, sorted alphabetically. Line comments get two spaces before the "//", including the namespace closers. Two EXPECT_EQ calls with failureOf are too long, so their expected messages wrap onto a continuation line. The NoBoardsGivesOnlyTheHeader test becomes a single line, which is how the formatter treats short function bodies.

The long expected board line in OneBoardGivesHeaderAndOneLine needs care. I split it into two adjacent string literals so it fits the column limit. Adjacent literals concatenate at compile time, so the expected value must stay character for character the same. I have to check that the break falls between digits and that the "\r\n" stays at the very end of the second piece. A dropped or doubled digit at the seam would turn a formatting fix into a real test failure, or worse, a test that passes against wrong output. The same applies to the trailing comments in the parseMainDealHeader checks: only the spacing before them moves. The values 5, 1234, 1234 and 7 stay as they are.

Reordering includes could in principle expose a header that only compiled because something else was included first. Moving gtest ahead of the project headers and putting conversion_error before io_error should be harmless if each header is self-contained. A build will confirm it. Anything else that still calls RegisterHashClasses needs a look so that the old name can go away everywhere at once.

No new test is needed. The existing tests already fix the header format, the exact board line, the error messages "'' is not a valid integer value" and "File not found", and the round trip between writer and reader. What matters is that every one of them still passes unchanged after the rename and reformat. In particular, the concatenated board string must produce exactly the same expected text as before.